Every SOAP operation that returns a text answer repeats the same three steps by hand: fail with the bad-answer message when the answer carries no text, convert the text to the system code page, return 0. The copies can drift apart. These operations should share one conversion path so that they all behave the same way.

Right now SetSpeedSlowInfo, SetErrorITVInfo and SetErrorHistory each check answer.out for null. If it is null they return call.Fail(msg::kBadAnswer). Otherwise they assign call.Answer(answer.out) to result and return 0. Get691Index and the common interface's URL and account getters do the same. I'm putting this into one CallFrame member, AnswerText(utf8, text). It returns Fail(kBadAnswer) on null, and otherwise assigns the converted text and returns 0. Then each of these operations can just return its value.

I'm choosing an out-parameter with an int result over a returned string so that a null answer leaves the caller's string untouched, as before. GetCurrentAccount and GetAccountCity also write the value to the local cache. They keep that step, and they return -1 early when AnswerText fails so the cache is written only on success. A test should pin down three things: a null out yields -1 with the bad-answer message and result unchanged, a non-null out yields 0 with the code-page text, and the cache is skipped on failure.